The window memory benchmark measures kestrel once, shortly after the information page is served, and compares the total against 150. That no longer says enough. People who run the upgrade from scripts/show-upgrade start kestrel with QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, and that path is never measured, though it must not cost more than a desktop start. The single sample can also land before memory has settled. Any other program that maps the same Qt libraries quietly makes the figure look better than it is. I want both starts measured against a goal of 130 MiB, with figures that can be trusted.

Today the benchmark builds one environment: the display, xcb, the information base URL, KESTREL_PORTS set to ":", and anything given with --env. It starts kestrel and waits up to 90 seconds for the server to log the GET of QX40Info.htm. It then sleeps for the settle time, sums PSS over the process tree once, and prints "goal below 150 MB" with a strict less-than test. That gives one number from one kind of start, taken at a moment chosen by a fixed sleep. The unit in the message is also wrong, because the sum is in MiB.

The program is getting work that lowers its footprint: releasing what browser start-up left behind a few seconds after the first page loads, and limiting allocation arenas. Because of that the goal can drop to 130 MiB. A release that happens on a timer makes the fixed sleep unreliable, since the figure keeps moving for a while after the page arrives. So instead of a longer sleep I sample the tree once a second after the settle time, and stop when two consecutive sums differ by less than 0.5 MiB. I cap the wait at five minutes so that a figure that never settles still ends the run. A longer fixed settle time would only guess at when the drop happens.

The second concern is shared pages. PSS divides a page among every process that maps it, so a second kestrel or a running window test takes part of the Qt libraries and makes our sum smaller. Subtracting that share is not practical, so I wait instead. Each sample scans /proc for processes outside the measured tree whose maps mention "/libQt6". The wait continues until there are none and the sum is steady. I print the wait once, with one pid and how many more there are. If the limit runs out while sharing remains, the total is marked as too low, so nobody reads it as a pass.

For the two starts, when no --env is given I run kestrel twice: once with no further environment, and once with QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu. The second run checks that the user's flags do not undo the program's own switches. The parsing in AddBrowserSwitch is probably being tightened for this, because it splits on single spaces. With --env, the given environment replaces the pair and gives a single run, so experiments stay as they are. Each run gets a label, is stopped before the next one starts, and adds one result line.

The edge cases need a look. The second run waits for the same server log line, so I need to check whether WaitForLine only sees lines after the previous match; otherwise the second run could pass that wait at once, on the earlier start's line. The first steadiness check compares against the tree read straight after the settle time, which is fine. Kestrel exiting during sampling still fails the run. The goal becomes "at most" with <=, and the unit becomes MiB. The exit status stays 0 whether or not the goal is met, as before.

Since this is a benchmark, what needs checking is its behaviour rather than exact numbers. With no --env it should print two labelled sections and two closing "goal at most 130 MiB" lines, one per way. With --env it should print exactly one. With another Qt program running it should print the waiting message, and add the "too low" note if the limit runs out. Each total should be the sum of the rows printed above it.